The packet log box in the main window is a standard Qt plain-text editor, so a log opened, followed or pasted there is held as converted Unicode text rather than as the bytes in the file. What the window's parser reads can then differ from what the batch decoder reads in the same file: lone CRs, CR LF pairs, no-break spaces and other non-ASCII characters are handled differently, so frame counts may disagree. The window should read the same bytes as the batch decoder. The box must still edit, paste, drop and scroll like an ordinary text box, and large logs should stay responsive.

Today `Text2` is built as a `LogBox` from logtext.h, and the window drives it through `QPlainTextEdit` calls. `Open_Log` passes `r.text` to `setPlainText`. `Append_Log` takes a `QString` and puts it at the end through a `QTextCursor` on the document. `Reload_Log` calls `setPlainText` again. `Text2_Change` is wired to `QPlainTextEdit::textChanged`, and wrapping is switched off with `setLineWrapMode`. Every path therefore goes through `QTextDocument`, which splits on its own paragraph rules and keeps UTF-16. The bytes the parser sees are rebuilt from that document. They are not the bytes on disk, so the window and the batch decoder can count frames differently.

Patching the `QPlainTextEdit` path would not fix this. Normalising line endings before `setPlainText` still loses the difference between CR, LF and CR LF, and the document still owns the text. I am replacing it with a new `LogBox` in logbox.h: a `QAbstractScrollArea` that keeps Latin-1 bytes in its own buffer and paints them itself. It never wraps, so the `setLineWrapMode` call goes. `setText` takes the bytes by value, which lets `Open_Log` move `r.text` in instead of copying it, so `r` can no longer be const. `Append_Log` and `Reload_Log` take `std::string_view`. `Append_Log` hands its bytes straight to `appendText`, and `Reload_Log` wraps them as `LogBytes`. The signal connection moves to `LogBox::textChanged`.

The window still calls `setFont`, both scroll bar policies, `setAccessibleName`, `setPlaceholderText`, `verticalScrollBar()` and `viewport()->installEventFilter`, so the new box has to behave correctly under all of them. The drop filter on the viewport matters most: a dropped log file should still open like one dropped on the window, and dropped text should still be inserted. `Append_Log` still records `logAtEnd` and `wasOnLast` before appending, so following keeps the user's cursor and scroll position as they are now.

For edge cases, typed or pasted text beyond Latin-1 becomes '?'. A CR LF pair has to behave as one character for the cursor, Backspace and Delete, and the cursor must never stop between the CR and the LF. Control bytes need a visible glyph of fixed width so the columns stay aligned. Other code also has to follow. The log follower, and whatever else calls `Append_Log` or `Reload_Log`, must pass bytes, and `LogRead::text` probably needs to become a byte string. The bench that drives `Text2` through `QTextCursor` should switch to key events and `buffer()`. logtext.h may have no users left, which still needs a check.

The tests should open logs through `Open_Log` and compare the T1 and T2 counts with a `BatchDecoder` fed the same bytes. They should cover blank-separated pairs, pairs separated by a no-break space, and mixed CR, LF and CR LF line ends. Other tests should check that `setPlainText` with non-Latin-1 characters gives the expected bytes and line count, and that Backspace and Delete next to a CR LF remove both bytes and leave the cursor at the right offset.